The folder browser only lets you click through the tree. It has no place to type or paste a path, so reaching a deep folder, or one copied from a terminal or file manager, means a lot of clicking. The browser should show the current selection as an editable path and open that folder in the tree. Typing or pasting a folder, including "~" or a path relative to the selection, should choose it with OK or Enter. A path that is not a folder should be named in the dialog's status ("No such folder: …"), and the browser should stay open.

Today the folder browser's dialog holds a tree, the buttons and a status label. The test helpers reach these through a Browser wrapper with its dialog, tree and status. The only way to pick a folder is to select it in the tree. I want a QLineEdit in the dialog, with the accessible name "Folder" so screen readers and tests can find it. It follows the tree's current item. When the dialog opens at a start folder, the box shows that folder's path and the tree item is expanded so its children are visible.

On OK or Return in the box, I resolve the text before accepting. A leading "~" becomes QDir::homePath(). A relative path resolves against the selected folder, so "albums/live" from "music" lands in "music/albums/live". A trailing slash is normalised, so the chosen path equals the plain folder path. If the result is not an existing directory, the dialog stays open and the status says "No such folder: " followed by the resolved absolute path. I keep this in the dialog's own status rather than a message box so the user can correct the text at once. If the box is untouched, Enter simply chooses the shown selection. Return in a line edit would otherwise go to the dialog's default button, so the resolution has to run in one place that both OK and Enter reach. Probably the cleanest way is an accept override or a handler on the OK path that checks the box first.

The test runs one case table through ProbeDialog and WhenBrowser: the box left as the browser filled it, an absolute path with a trailing slash, a relative path, "~", and a missing folder. Each case checks the shown text, that the start item is expanded with its single child, and what Show() returns. It also checks either GetPathName() or the exact status message. When a bad path keeps the dialog visible, the case rejects it so the loop can go on.